The registry-settings tests repeat the same setup in every case: each one makes its own scratch directory and opens a SQLite-backed settings store inside it before doing anything useful. The repetition hides what each test is about. The suite also carries a case that reads back a record longer than 1024 bytes, which is probably more than this file needs to keep. I want the tests to share one setup, the long-record case dropped, and the remaining behaviours (write and reread, trimming, missing values, failed writes) still pinned down as they are now.

Right now every TEST in the RegSettings suite but AWriteThatFailsReturnsFalse opens with the same two lines: a ScratchDir and a SqliteSettingsStore on dir / "registry.sqlite". The interesting part of each test begins only after that. The suite name is already RegSettings, so a gtest fixture with that name fits without renaming any test. Each test body then starts with its record or key, and the reader sees the case straight away.

The fixture holds dir and store as protected members. Members are initialised in declaration order, so dir must come first. The store has to be built with brace initialisation from dir / "registry.sqlite", because a parenthesised initialiser is not allowed on a member in a class body. I keep the fixture to those two members and do not add helper methods. The tests call WriteRegSetting and ReadRegSetting directly, and hiding those calls would make the tests harder to read.

AWriteThatFailsReturnsFalse is the awkward one. It needs a store whose path runs through a plain file, so that opening the database fails. With the fixture, a working store already exists in dir, and I still need the broken one alongside it. I create "file" in the fixture's dir and build a second, local store on dir / "file/registry.sqlite". I name it inAFile so it does not shadow the member and so its purpose is plain. The fixture's own store on registry.sqlite does not interfere, because it is a separate file in the same directory. The nullptr case stays as it is. ReadGivesAnEmptyStringForAnythingMissing also keeps its nullptr read, and the fixture does not change that.

I am also dropping ReadsARecordLongerThan1024BytesWhole. It writes a record of about 3000 characters and reads it back unchanged. That probably guards against an old fixed-size read buffer, and a store reading through SQLite should not have that limit. Other test files are being trimmed in the same pass, where overlapping cases are merged or cut. I should still check that nothing else exercises values near that size before I let it go. The write-and-reread test with the multibyte "©" record, and the trimming test that stores "  text \r\n " followed by a terminating zero and expects "text \r\n", both stay and carry the round-trip and normalisation checks.

Beyond this, nothing else has to change: ScratchDir, SqliteSettingsStore and the reg helpers are used as before. What the suite must still pin down is this: a second write opens the existing key; reads return an empty string for a missing value, a missing key, or a null store; surrounding spaces and a trailing NUL are stripped on read while the inner CR/LF is kept; and a write returns false both when the store cannot be opened and when it is null.